The question asked before a restore can show a vertical scroll bar on its text when the profile's folder has a short path and the title is long. The whole text would fit. The bar should appear only when the text does not fit, so the question reads cleanly.

TDialogText is a QTextEdit that reports its height through heightForWidth and TextHeight. SetText normalises line endings, calls setPlainText and then updateGeometry, but leaves the scroll bar policy alone, so the default as-needed behaviour applies. The problem appears when the widget is narrower for a moment during layout. The bar shows, and its width makes the text wrap to one more line. That extra line then needs the bar, so the bar stays even after the widget grows to a height that fits the full-width text.

I decide the policy myself. When TextHeight(width()) fits within height(), the bar is always off. Otherwise it is as needed. This check runs after setting the text and in a resizeEvent override, before the base class handles the resize. The header needs the override and a private helper declared. A test should open the restore question with a short profile path, then check that the caption's vertical scroll bar is hidden, that the text is at least its size hint tall and fits inside the dialog, and that the text contains the path.